The till's tests script confirmation answers as bare numbers: 6 for "TAK", 7 for "NIE", 2 for a question closed from its title bar or escaped. A reader has to know the old modal-result codes, or find a comment, to see what a test answers, and a wrong digit would quietly script a different answer. The tests for the main panel, start-up, sale tab, report export and screen fit should spell out each answer by name, so the intent is readable and typos cannot slip through. Test behaviour and every assertion must stay as they are.

Every scripted answer in these tests goes through `dialogs.answerConfirm(int)`, and every value it is given, whether written at the call site or carried in a loop variable, a ternary or a table field, comes from a literal: 6, 7 or 2. The meaning lives in comments like "NIE, Escape and the question's own title-bar close" or in the reader's memory of the modal codes. The `startUps` table is the worst case. Each row carries `rosterAnswer` and `importAnswer` as bare digits next to worker and notice counts such as 46, 0, 3 and 1, so the row "roster" reads as `{}, 6, 7, 46, 0`, and nothing tells the answers apart from the counts. `StartUpAsksForTheRosterAndTheImport` also branches on `s.importAnswer == 6` to decide whether a file dialog answer is queued and whether the import click is expected.

My plan is to write each answer as `ModalResult::Yes`, `ModalResult::No` or `ModalResult::Cancel`, keeping the same values. I will not change `answerConfirm` to take a strong enum type, because that would ripple into `ScriptedDialogs`, the production dialog interface and the `StartUp` fields all at once. The loops `for (int answer : {ModalResult::No, ModalResult::Cancel})` still bind an `int`, so the names have to convert to int implicitly, which probably means an unscoped enum or constants. I need to check how `ModalResult` is declared and that it is reachable through the headers the till tests already include, probably via the dialogs support header. The `<< answer` failure messages then still print the numeric code. That is acceptable: the loop source now names the value.

The mapping has to be exact. 6 becomes Yes, 7 becomes No, and 2 becomes Cancel, which covers both the title-bar close and Escape, the way the comments describe it. One slip would invert a test silently. In `TheCloseTabAsksOncePerVisitAfterStartUp` a swapped answer would end the till early, and other tests would turn a decline into a rollback. So I am converting mechanically, not by judgement. The `withRoster ? ... : ...` ternary in the sale helper becomes Yes or No. The one queued with a callback, `answerConfirm(6, [this]{...})`, keeps its lambda and only changes its first argument. The comparison `s.importAnswer == ModalResult::Yes` appears in both the file-dialog guard and the expected `import.count()`.

The same substitution belongs in the neighbouring test sources: the `Till` helper's `startUp()`, the `Sale` fixture, the sale tab tests, the report export tests and the screen-fit test. Otherwise the suite ends up mixing both styles. Some of those files also have their `GridView` and `Regional` includes moved to `grid/` and `core/` in the same sweep, so those paths need to match wherever the headers now live. The `QList<int>` answer sequences in the sale tab tests stay lists of int, filled with the names.

Formatting will reflow the `startUps` initializer. The longer names push the "no roster, no import" and "roster" rows past the line limit, so each field goes on its own line, like the rows below them. That is noisier, but each answer now sits on its own line, readable at a glance.

No test changes what it asserts. The shown-question lists, error and notice counts, worker counts, tab checks and `tillEnded` spy counts all stay as they are. The check here is that the suite still passes unchanged after the rename. That pins down that every mapping is right: a swapped Yes and No would make the close tab test or the start-up table fail at once.